The signal cleanup leaves temporaries behind. A locked temporary is created under a "making" name and then renamed, but only one name can be registered, so a SIGINT, SIGTERM or SIGHUP that arrives between creation and rename leaves the making file or folder on disk. The table holds only a few paths, which is too few for a batch of files written before any of them is put in place. A signal on a second thread during the cleanup can also let the process go on. The goal is that no temporary survives a signal at any moment, and that the process always dies of that signal.

Right now each entry keeps one path in a fixed PATH_MAX buffer inside a table of 16 slots. The handler is installed on registration for the signals that still have their default action. The first handler to run sets gCleanupStarted, and a handler on another thread that finds it already set leaves the work to the first one. Locked temporaries are made under a making name and then linked or renamed to the target. Those two names cannot both be covered by one slot, so the temporary is uncovered either before the rename or after it. A handler on a second thread that just gives up lets that thread carry on while the first is still removing files.

My plan is to register both names in one slot before anything is created: the target as the path and the making name as an optional alias. The other way would be two slots per temporary, but then they could not be claimed and given back together, and the table would fill twice as fast. The handler must remove the alias first. A rename racing with the handler then either finds nothing to move or has already moved the temporary before the target is unlinked. I am raising the slot count to 4096 so batches fit. With that many slots a PATH_MAX array per entry would waste a lot of static storage, so each entry holds a pointer to the path and alias, each with its terminator. Freeing that storage means a slot the handler holds must never be given back. The claim protocol already keeps the handler off slots that are not Ready. Searching from the slot after the last one taken keeps add from rescanning a nearly full table. After a handler has started, add returns -1 so nothing new gets registered mid-cleanup. A handler on another thread should wait until gCleanupDone is set and then die by the default action, so the process always ends by the signal.

The locked-temp maker needs an optional cleanupSlot argument. It registers both names before calling createMaking, stores -1 and makes nothing when registration fails, and hands the slot back to the caller. A name of PATH_MAX bytes or more still makes registration fail with -1.

For tests I am adding a hook that the handler calls just before it raises the signal again, and the locked-temp side gets a watcher called at create, lock, rename and made. A test can send a signal at each of those steps and check that neither the making name nor the target is left behind. It should also check the process dies by that signal, that a full table returns -1, that add returns -1 once the handler has started, and that a forked child leaves its parent's entries alone.